The conversion-sequence test compares the converted model against the source FBX file's mesh positions, but it reads the FBX positions in the file's own Y-up world space. The converted model is Z-up, so the reference positions are rotated and the comparison is wrong. The reference should be expressed in the model's Z-up world space so the test checks real geometry.

PositionsByMaterial walks the aiScene node tree, builds each node's world transform, and collects every vertex of every mesh, keyed by material name. Today it pushes world * vertex straight through, which is the FBX's Y-up frame. The converter probably rotated the file's top-level nodes by -90 degrees about X to get Z-up. So the reference points are rotated relative to what the model produces, and any position comparison built on this helper compares two different frames.

I will undo that rotation in the helper, not in each assertion, so every caller gets Z-up positions. Mapping (x, y, z) to (x, -z, y) is the cheap, exact form of a +90 degree turn about X. Multiplying by a rotation matrix would add float error and say less. I should check that the converter really uses that sign and axis, and that callers aren't correcting for it on their own. Otherwise they would double-rotate. The test should pin down that per-material positions match the converted model in Z-up, including an asymmetric vertex so a sign flip shows.